When a different inverter takes over an address, the new serial still carries the old inverter's memory: its last error state, the hour of its last record, the errors already alarmed and its cached data. An error that persists across the swap is therefore never logged as a start for the new inverter, and the new inverter's history begins wrong. A new serial should start with a clean slate.

In readIdentity, when device.sn_name differs from the freshly read serial, the old serial's row is marked offline if that serial is non-empty, and inverter_id is reset to -1 so the record is matched to a row again. That is all that happens. The per-device state that drives recording stays as it was: the last error words, last_record_hour, alarmedErrors and cacheB. An error word that is unchanged across the swap then looks like "no change", so the new inverter never gets its first error row. I will clear all four in the same branch. Resetting only inverter_id is not enough, and clearing only part of this state would leave the others tied to the old inverter. The family and type check below it keeps its own separate reset of paramSet.

The test sets an error word before cycle 1 and keeps it in place. It then changes the serial text mid-run and expects log rows for the old id, the old id again, and then one row for the new id. That new row is written only because the error state starts afresh.